When a damaged JPEG is imported or a JPEG cannot be written, the error reads "…: <library message>". Once the importer appends the file path as ": path", the library text sits between two colons and becomes hard to read. The library detail should appear in parentheses instead, matching the other error messages.

Today `Decompressor::Fail` throws "Файл JPEG повреждён: " followed by `err_.message`. `EncodeJpeg` throws "Не удалось записать JPEG: " followed by `c.err()->message`. The theme importer is being changed so that an `SsfError` that does not mention the file gets ": " plus the path appended. That would leave the libjpeg message in the middle, as in "повреждён: <msg>: path", and it is unclear which part is the cause and which is the file. The project already puts the system error detail in parentheses after a path. The PNG decoder and writer are moving to "(…)" at the same time. So I am putting the JPEG library detail in parentheses too, rather than changing how the importer joins the path.

Only the message text changes. The throwing conditions stay the same, and so does the quality check in `EncodeJpeg`. A test should feed a truncated or corrupt JPEG through the import path. It should then check that the text reads "Файл JPEG повреждён (<msg>): <path>". Any test that matches the old colon form needs updating.